The skin frame tests still carry small bits of verbosity and leftover mutability. One local variable spells out a vector element type that the initialiser already makes plain, and a region handle that is captured only to be checked afterwards is not marked const. This tidy-up belongs with the broader cleanup of the other skin tests. Test behaviour must not change.

In BordersAndButtonsInEachState, the `buttons` vector is declared as `std::vector<TRect>` and its initialiser is spread over two lines, although both elements are `CaptionButtons[i]->BoundsRect`. Class template argument deduction already gives `std::vector<TRect>` from a braced list of those rects, so I can write `const std::vector buttons{...}` on one line. I need to be sure BoundsRect yields a TRect by value or reference, so that deduction lands on TRect and not on something else. The elements are the same type, so the deduced type is unambiguous.

In RegionCutsTheTransparentCorner, `last` holds `form_->Region` so the test can check after `RemoveRegion()` that the handle was deleted (`GetObjectType(last)` is 0). It is never reassigned, so making it `const HRGN` states that intent. The sibling caption and system-menu tests are getting the same sort of compaction, with tuples and designated initialisers. I keep this file's edits minimal. Every assertion stays as it is, and the tests only need to compile and pass as before.